The data-builder test file, like several other test files, no longer matches the project's formatter style. It has long lines past the column limit, one-line member function bodies, braced lists packed several entries to a line, and trailing comments with three or four spaces before the slashes. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the file to read as the formatter would produce it, with no change to what any test checks, so that a formatting pass leaves it untouched and later diffs stay focused on real changes.

The tests here behave correctly. What is wrong is their layout. The fixture's `path` helper keeps its body on the same line as its signature, and that line is long. In `TexturesOpenThroughTheImageLoaders`, the vector of texture paths packs two to four names per line under a hanging indent. The `minima` table of `Min` rows in the sprite test crams a varying number of entries onto each line. The `cases` array in `MarkersAreWhereTheGameLooks` puts three entries on one long line. A few trailing comments, such as "layer 11", "GUI 32's button" and "the location's picture", have three or four spaces before `//` instead of the two the formatter uses. Two statements run past the column limit: the `file(...)` call that builds the `bsprite` path for GUI 32, and the `test::runTool("layers " ...)` call in the shop-layers test.

The fix is to apply the formatter's output, not to pick a house layout of my own. Hand-tuning a different arrangement would only be undone the next time someone formats the file. The same drift shows up in other test files: comment spacing in the game-device test, wrapped `runTool` calls and conditions in the GUI tool test, and single-line loops and anonymous structs in the scene-animator test. So I am treating this as one formatting sweep, not a one-off.

Some results are worth anticipating, because they look surprising but are what the formatter wants. The texture path vector ends up one string per line, aligned after the opening brace, because the list no longer fits when bin-packed at that indent. The `minima` table becomes a four-column grid with padding so the columns line up. That is the formatter's treatment of a braced list of braced initializers with a trailing comma. The `cases` array, which also has a trailing comma, goes to one entry per line. The long assignments break after the `=` and continue on an indented line, instead of breaking inside the argument list.

The main risk is an accidental change of content while reflowing a table, such as a dropped row in `minima` or a dropped path in the texture list. Those tables drive real expectations: the minimum frames, animations and modules per sprite row, and the loaders tried for each picture. A lost entry would silently weaken the test. I will compare the entries before and after and make sure every tuple and string survives with the same values and in the same order. Comments only move; their wording stays.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in place, since the target layout comes from it. I should still take a quick look at it, to confirm which column limit and comment-spacing rule it uses, rather than assume.

No new test is called for, because no behaviour changes. What pins the work down is that the formatter, run over these files again, reports nothing to change. The existing tests should also build and behave as before, since only whitespace and line breaks move. If the project has a formatting check in its build, this file should now pass it.